The API command handlers repeat the same small pieces of logic in many places. These include reading an optional numeric filter and refusing a negative value with a command-specific code, and building an exact-or-substring text condition. Another is committing a locked batch write and answering the new id when exactly one record was written. Each handler file keeps its own copy, and some copies differ slightly: one builds conditions as a list, another appends " AND (...)". I want one shared way to do each of these, so that the handlers stay short, behave the same way, and any fix lands everywhere at once.

Today the abonent handlers have a file-local exactOrLike helper. The manufacturer file has its own nameCondition, checkNameIsFree and checkExists. getManufTable and abonentFilters both check given("Id"), parse the value, call fail with a code when it is negative, and then append a condition. addAbonents ends with write.commit(), a fail on a non-zero code, setResponseId(lastId) when there is one record, and succeed(). Api::execute itself turns a code into succeed or fail inline. All of this is the same pattern with different column names and error codes, so it belongs on Api next to fail and succeed.

I'm adding requiredId, numberFilter and textFilter, plus commitBatch, to the Api implementation file. I'm also adding a header-inline finish(code) and changing execute to use it. numberFilter takes a wide flag, because the manufacturer filter parses Id with int32Param while the abonent filter uses int64Param. Keeping that difference keeps each command's accepted range unchanged. textFilter always produces the " AND (...)" form. That suits getManufTable once it builds a QString of conditions instead of a QStringList. It also drops its old "either parameter given" guard, since textFilter returns an empty string when both are empty. commitBatch takes the LockedWrite by reference, so this file now includes db/lockedwrite.h. The header only forward-declares LockedWrite and the new LockSubject enum, which callers now use in place of LockedWrite::Subject. That rename affects every LockedWrite construction and still needs a pass over the other handler files.

A test should check that a negative or non-numeric Id still fails with 216 for abonents and 177 for manufacturers. It should check that NameFull wins over Name and gives an exact match, and that a bare Name gives a LIKE with percent signs on both sides. It should also check that a one-record add answers the new id while a larger batch does not, and that a commit error code is passed through unchanged.